The app has two separate ways to draw tinted icons. Small status marks like check and error go through one theme glyph helper. Shell navigation pictures like pupils and marks come from a shell-specific enum. Screens and widgets should draw any icon through a single theme-level lookup by name, so icons stay consistent and reusable outside the shell.

Right now the import rows delegate paints each row's status mark with theme::glyphPixmap. It picks theme::Glyph::Check or theme::Glyph::Error depending on row.isValid(), and colours the mark primary or error at 16 px, scaled by the painter device's pixel ratio. Other screens pull pupils, marks or report-card pictures from shell::iconPixmap with shell::Icon values. That ties them to the shell module just to get a picture. I'm folding both into one theme icon set addressed by name. In this file that means swapping the glyphs include for the icons header and asking for "check" or "error" by name. The colour, size, dpr and draw position stay exactly as they are.

The same swap has to happen everywhere glyphPixmap or shell::iconPixmap is used: the import views, the publication views, the candidate list, the filter chip and the segmented toggle. The names have to match entries the icon set actually provides. "report-card" and "globe" are worth checking. A test should confirm that both names resolve to a non-null pixmap of the right device-pixel size.